On a high-density display, text in an HTML column that is marked up with an underline, either with <u> or as a link with <a>, does not get an underline that matches its text. The line should sit under the words and run about as far as they do: not noticeably shorter, and no more than a couple of device pixels longer. Other grid content already renders correctly at fractional and integer pixel ratios. Markup underlines should do the same, so that links and emphasis look right on modern screens.

The high-density tests already check that grid painting at a device pixel ratio matches a full repaint. Nothing checks how underline decorations from markup in a THtmlColumn come out on the device surface. The underline is probably drawn as a separate line whose length or placement is worked out in logical units. That would explain why it does not follow the text once the surface is scaled. I still need to look at where the HTML renderer draws the decoration, confirm that, and make the fix there rather than in the test.

The test needs to measure the underline without knowing in advance where it lands. In a cell with no grid lines and a plain clWindow background, the underline should be the one long horizontal run of non-background pixels. Glyph strokes are far shorter than the whole text. So I scan every device row inside GetCellRect for the longest run that differs from Rgb(clWindow). I compare that run with the text width: TextWidth measured with the column's font and multiplied by the ratio. The run must be at least nine tenths of the text width and at most the text width plus 2 * ratio. The lower bound allows for side bearings and rounding; the upper bound catches a line that is stretched or drawn twice.

There are a few edge cases to avoid. I turn off grid options so no gridline forms a longer run. I put the markup in row 1 so the current-row highlight in row 0 does not colour the cell. I set the column width to 200 so the text is not clipped. Both <u> and <a> go through the same check, because links are underlined too. The test uses REQUIRE_PIXEL_RATIO so it only runs under a suitable ratio.